The whole-run check does not look up the Java package of source files, but the exporter now does this after reading snippets. The check should do the same, with or without a source tree, so that it exercises the export path as it really runs.

Today `check_whole` handles the source part like this. It maps the source root, and if the tree reads it collects the refused snippets with `snippets_read`. It then fails on an error or on a multi-line warning and runs `check_snippets`. When no source part is given, it goes straight to the baseline comparison. The exporter's `run` now calls `packages_read(run)` right after the snippet step. `TestRun` gains `file_packages`, and the header gains `file_package`. So the check builds a run the exporter never produces, and package lookup goes untested here.

I call `packages_read` in both branches rather than once after the block. In the source branch I put it after the snippet step and before `fail(error)` and `check_snippets`. This probably keeps the exporter's order of snippets first, then packages, and it runs even when the tree did not read. The lookup must therefore cope with unmapped files and a missing source tree. Per the header, files without a known package get "". A test should pin that both paths, with and without a source tree, complete without faults and leave the baseline comparison working.